The pilot tone and volumes windows cannot be opened from any feature window: no switch bar carries their buttons, so users can only reach them another way, if at all. Both should get a way in from the service bar. The pilot tone is the window that checks whether the device version allows it, so it matters that a new project against the simulator can actually open it from the bar. The simulator test should prove this, with no complaint shown, instead of walking the other service windows that need a recent system.

Today the simulator test `ANewProjectFitsTheSimulatorsOwnDevice` connects, opens a host on `CFuseFrm::kWindowKind` and walks three service buttons in turn: Recorder, EventLogger, ZoneTest. For each one it finds the action named after the command on the switch bar of the window currently shown, clicks it, and pumps events until `GetShownKind()` matches `CObjectDlg::KindOfCommand`. It also checks that no message appeared. The pilot tone never comes up in that walk, because no bar had a Pilot button. Its device test ("In dieser Geräteversion nicht möglich!") is the check that tells whether a new project really fits the simulator's device.

The service bar now gets Pilot and Volume entries, and the service form posts a switch for Volume the way it does for Fuses and Power. So in this test I replace the loop with one click. I take the fuses frame as a `CFeatureFrm`, find the action whose `objectName` is `featurecmd::Pilot`, click its widget, and pump until the host's frame casts to `CPilotFrm`. After that no message must be shown. Checking the frame type, and not a kind number, ties the test to the pilot window itself. That means I need to include `audio/windows/CPilotFrm.h`. I think the three service windows I drop are probably already covered by the bar tests that click every button, but that is worth a look before I let them go. The messages assertion only reads `front()` when it fails, which means the list is not empty, so it stays sound.

The test has to pin down that a fresh project, connected to the simulator, passes the pilot tone's device test from a real bar click. The switch must arrive within `kArrivalMs`, and no message may be raised on the way.